A download served with chunked transfer encoding, with no stated length, should end cleanly once the terminating chunk arrives. The file should hold exactly the decoded bytes, and no follow-up request should go to the server. Without this, chunked servers cause extra requests or a damaged file.

The test for a file of unstated size already checks that the measured size stays at -1, that no bandwidth is reported, and that the codes are 4 and 5. A chunked reply is a different case. The body carries its own end marker, the zero-length chunk, so the downloader has to decode the chunk framing and not write the raw size lines to disk. It also has to treat the terminating chunk as completion, not as an early end that would probably trigger a resume request. I extend the existing test so the unstated-size cases stay in one place, and reuse the same server by giving it a chunked reply.

The test should pin down three things: the file "Chunked" contains only "abcd", the last request's path is "/chunked", and the server has seen exactly three requests in total. That count only holds if the downloader asks nothing more after the zero chunk. A related fault case, "BlankBeforeTotal", now carries extra expected values (-1 and 1004), so that expectation also needs a look while I am here.